The window code looks up dictionary fields and keys by name through the window kit's helpers. Those lookups are not a widget concern. They belong beside the runtime's record types. Other places, such as view joins, resolve keys in their own ad hoc way. The name lookups should come from one runtime-level place, so every window resolves fields and keys the same way and the kit stays limited to building controls.

Right now this counters form calls kit::KeyOf and kit::FieldOf in two places. The CountersList browse uses them to register its DOK:KeyD1_SIP order and its D1_SIP/D1_BRJ fields. BuildForm uses FieldOf(...).index to get the club and number column indices for AddFormField. The kit mixes control construction with dictionary name resolution. Elsewhere a join resolves its key through def().keyIndex directly. I want a single runtime-level lookup, and I am using rt::KeyOf and rt::FieldOf, since the windows already work in the rt namespace (rt::Window). Keeping wrappers in kit would leave two spellings of the same thing around.

In this file the replacement is one for one. It keeps the same names and the same argument order, and it still reads .index in BuildForm. The browse setup should behave as before, provided the rt versions return the same types as the kit ones. I still need to confirm that. While I am there I am folding the two-line AddField loop onto one line. The same substitution has to happen in every window that uses the kit helpers, including the hikes, activity and member/club lists. The activity list's join should use rt::KeyOf(...).index in place of keyIndex. Afterwards I need to check that no kit::FieldOf or kit::KeyOf references remain. A test should pin down that an unknown field or key name fails the same way as before, and that known names resolve to the same indices the kit returned.